The data-driven tests pack each row's columns into one aggregate struct declared with the VESTRA_TEST_ROW macro. They then unpack it with TestSupport::row and a structured binding. This hides the columns from QtTest: each table has a single "row" column, so the column names and types cannot be read from the data function, and a mistyped row value surfaces as an aggregate error instead of a column mismatch. Rewrite the sensor-pane value-formatting test, and its siblings, in plain QtTest style, with named, typed columns fetched individually.

Right now valueFormatting_data declares a single column of type FormatRow. FormatRow is a struct of double, int and QString made by VESTRA_TEST_ROW. Each newRow streams a braced FormatRow. valueFormatting then pulls value, format and text back out through TestSupport::row<FormatRow>(). It works, but it is a local convention layered over QtTest. The meaning of the fields sits only in the comment above the macro and the names in the structured binding, and QtTest reports everything as one opaque column. The curve painter, signal data and settings tests use the same pattern, so they get the same treatment.

I'll declare three columns, "value" (double), "format" (int) and "text" (QString), stream the values directly, and QFETCH each one in the test. The row names and expected strings stay exactly as they are. The FormatRow declaration and its comment go away. One subtlety is the NaN row. std::nan returns double, so the plain value would probably type-check already, but I wrap it in double(...) so the streamed type matches the column beyond doubt. QtTest checks the streamed type against the column type, and a mismatch fails at run time. The same care applies to the int literals for format and to the string literals, which convert to QString. I haven't confirmed that those literals stream cleanly, so the first run needs to show it.

After this, whether TestSupport::row and VESTRA_TEST_ROW still have users needs a look. If none remain in any test, they can likely be dropped from the support header. The tests themselves need no new cases. The eight rows still pin decimal, hex, NaN and enumeration formatting, and every row should pass unchanged.